The PNG decoding tests still read the decoded skin picture as a Qt QImage and compare it with qRgb. The picture box and the PNG loader now use the project's own pixel surface and colour helpers. The test for sparse-distance streams needs to follow that, so it builds and goes on checking that the decoded skin face has the right pixels.

The test TEST(InflateSparseDistances, PngWrittenWithSuchStreamsLoadsAsASkinFace) builds a PNG whose deflate stream uses sparse distances. It loads the PNG into a picture box and expects no error and no message box. It then takes pic.Picture() as a QImage and checks a 4×2 face of alternating columns, qRgb(200, 10, 20) and qRgb(30, 40, 50), through size() and pixel(). The other PNG tests and the benchmarks are moving to PixelSurface, which has Size, Pixel, IsNull and Row, and to Rgb, Red and similar helpers that work on Argb. So Picture() probably no longer returns a QImage, and this file stops compiling.

The fix is a direct move to the new types. Size() still returns a QSize, so the size assertion keeps comparing against QSize(4, 2). Each pixel check uses Pixel(x, y) against Rgb(...) and keeps the same colours and the same loop over y. I am not changing what the test asserts, only the types it uses. I should check that Rgb gives the same opaque value that Pixel returns. Otherwise the equality fails on the alpha byte even when the colours are right.